The Applications view lists and uninstalls applications as macOS-style bundles from the application folders. On this Linux desktop, users see no real inventory there. Programs come from desktop entries, and many are owned by apt or Flatpak. What is wanted is a view that lists the desktop's applications. For a program a user put in their home or under /opt, uninstalling should move the program, its entry and its leftovers to the Trash, and undo should put them back. For a package-managed application, the package itself should stay installed. The user can still trash its leftovers, open the app in the software centre, or copy the removal command.

Today the view model builds its default lister from `m_scanner`, an `AppScanner` that walks the bundle folders under the home and system root. The `LeftoverFinder` gets only the home path, and the admin mover assumes every target is a `.app` bundle moved with `PrivilegedUninstall::moveToUserTrash`. None of that fits a desktop whose applications are `.desktop` entries. A package database decides who owns the files, and the user's data lives in XDG config, data, cache and state homes plus the Flatpak app data.

I plan to keep `AppScanner` for its sizer and bundle matching. Next to it I will add a `DesktopAppScanner` that is built from a `Places` and a `PackageDatabase`, and make it the default lister. Both become optional `Services` fields. `Places` defaults to `CleanupScanner::placesOf(m_home, m_systemRoot)`, and the package database defaults to Debian's, which lives under `systemRoot`. Tests can then inject a fixture's places and a fake database, and keep a bundle lister when they want the old inventory. The finder switches to its `Places` constructor, so its search roots come from the XDG locations and autostart instead of hard-coded home subfolders.

Package-managed applications get their own road. Moving a file that dpkg or Flatpak owns would break the package, so `uninstallLeftoversOnly` trashes only the chosen leftovers, keeps them undoable, and leaves the app listed. `applyLeftoversOnly` folds in the report. The existing bookkeeping has to respect this. `selectedAppStays` drives `uninstallItemCount`, which should not count the app, and `formattedUninstallTotal`, which should not add its bytes. For these apps the sheet offers `openInSoftwareCentre`, which uses an appstream address from `softwareCentreUrl`. The component id there is the Flatpak id, or the desktop id, with `.desktop` added when it is not reverse-DNS. It also shows `removalCommand` ("sudo apt remove <package>" or "flatpak uninstall [--user] <id>"). Both functions are static, so `appMap` can expose `removalCommand` to QML along with `packageManaged`. I also want `softwareCentreAvailable`, so the button shows only when some listed app handles `appstream:`.

Several edge cases matter. The self-check can no longer rely on bundles alone: `isOwn` must also match our own desktop entry, or an entry whose Exec has our executable name. Otherwise the user could uninstall the running program. The guard roots depend on the app, because a home-installed tool lives in `~/.local/bin` and its entry in `~/.local/share/applications`. So `guardRoots` takes an optional app, and I will track `m_undoRoots` so an undo only puts program folders back where an uninstall took them. Sizing also splits. Bundles use `m_sizer`, packages are sized by their file lists, and anything else by its size roots, so I will hold a `m_measure` function rather than a single sizer. The admin mover stays on the bundle path for `.app`. Otherwise it allows any name under `places.optionalSoftware()`, covering an unpackaged folder in /opt.

I expect the guarded move, the undo tracker and the quit-first polling, with its 250 ms steps and 10 s limit, to stay as they are. The sheet QML will need to read the new map keys, and that still needs a look.

Tests should pin down a home-installed tool. Its binary, desktop entry, config folder and autostart entry should go to the Trash together and come back with their own inodes. A sibling such as `mytoolbox` must stay untouched. A package-owned app should stay listed after an uninstall that trashes its leftovers, its count and total should exclude the app, and the admin mover should record which paths it was asked to move.